Encrypting the FreePBX password rewrites the configuration file in place. If the write is cut short, the file can be left holding part of the new JSON, so the config is broken. The names file is already replaced whole. Saving the configuration should work the same way: readers see either the old file or the new one, never a part, and no temporary file is left behind. An existing configuration must keep its permissions, such as 0640. A newly created one should be readable by its owner only.

Today SaveExtNames builds its content and then replaces the file itself. It holds its own TempFile class, which closes the descriptor and unlinks the file by name unless the file has been renamed. CreateTemp opens ".klapky-<random>.tmp" beside the target with O_EXCL and mode 0600, and moves on to another number while the name is taken. WriteAll loops over write, retrying on EINTR. The sequence is then fsync, close, and rename over the path. The config encryption mode instead calls WriteFile(cfg_path, ..., 0600). That writes into the existing file, so an interrupted run or a full disk can leave a truncated config.

I don't want to copy this machinery a second time. I will move WriteAll, TempFile and CreateTemp into the file utilities next to ReadFile and WriteFile, as internals in an anonymous namespace. One public ReplaceFile(path, content, temp_prefix, mode) will do the whole sequence. The prefix becomes a parameter so each caller's leftovers are recognisable: ".klapky-" for the names file and ".kalvion-config-" for the config. The names file then ends with a single call, and the headers it only needed for that code (fcntl, unistd, cerrno, cstring, filesystem, random) can go. SystemError probably already exists in the utilities file, because ReadFile reports errors the same way, but I should confirm that before deleting the local copy.

Mode is the subtle part. WriteFile's contract is that an existing file keeps its mode. A rename puts a fresh inode in place, so the new file has whatever mode the temp file had. Opening with 0600 is subject to the umask, so ReplaceFile should fchmod the temp descriptor to `mode` exactly, before writing. That makes the result independent of the umask. For the names file this keeps the intended 0600. For the config, the caller must decide the mode first. I will stat cfg_path: if it exists, pass st_mode & 07777; if not, pass 0600. If stat fails for a reason other than a missing file, falling back to 0600 is the stricter choice. Doing the fchmod while the file is still empty and owner-only means the content never sits under looser bits than intended.

Edge cases follow from the existing logic and stay the same. A path with no directory part resolves to ".". A failure at any step after creation leaves the TempFile destructor to unlink the file. A failed close is reported through Close's errno before any rename. The rename happens in the same directory, so it stays on the same filesystem. A new inode also means other attributes of the old file, such as ownership when run as a different user, may not carry over. That is worth keeping in mind, but I am not solving it here.

The existing encrypt-mode test already checks that a 0640 config stays 0640 after rewriting. That now exercises the stat-and-pass path rather than WriteFile's behaviour. I will add a check that, after encryption, nothing in the config's folder ends in ".tmp". That pins down that the temporary file is renamed away or removed. Existing tests for saving the names file should keep passing unchanged, since its content and final mode are the same.